Warp softness near 2 is extremely slow, because each output pixel can end up averaging thousands of source pixels. The blur should stay bounded so rendering time stays reasonable. The samplers should also use 256-bit vectors on processors that have them. Results must be identical either way, and tests must be able to check both paths.

FootprintRadius gives (1 - softness / 2) sqrt(-2 ln 0.1). That is 2.14597 at softness 0 and falls to 0 at softness 2. The samplers clamp it at kSmallestRadius, currently 0.05. The footprint in source pixels grows as 1 / R, so a floor that low still lets one output pixel cover thousands of source pixels. I'm raising the floor to 0.2, which is the radius at softness 1.81. Softness above that now renders the same as 1.81, and I'm documenting that next to the constant. Both samplers should already read this constant, but I need to check they don't keep their own floor.

For the wider vectors I'd rather have a runtime switch, on by default, than a build-time choice. That way one test binary can run the whole-row comparison with the switch off and then on, and restore it to on afterwards. The shared source-access helpers probably need to move into a header the wide path can include. Tests should pin bitwise equality with the per-pixel reference in both modes, across widths 1 to 255 and with tiling. They should also cover fractions just either side of the bilinear snap limits, and nearest truncation toward zero.